Discovery results keep adapter and sender addresses as plain strings, so any text can get into `foundVia`, `sender` and the adapter list, and comparisons depend on string spelling. These fields should hold real IPv4 address values. Printed output, and the tests that check it, should stay the same.

Today `FoundDevice::foundVia` and `sender` are `std::string`, and the adapters handed to `findDevices` (and to `devicesPrometheus`) are string lists. The Prometheus per-adapter count compares `d.foundVia == adapter` as text, so two spellings of one address would count apart. I am moving these to `protocol::Ipv4Address`. Every place that prints them then calls `.text()`: CSV and JSON fields, `other_senders`, the `sender_is_device_ip` check against `deviceIp` (which is still a string), the Prometheus and Zabbix labels, and the result line in the run output. `deviceIp` and the other settings stay strings for now. Converting them as well would widen the change.

In this merge test the adapter list now needs typed values. I build them with a `testsupport::ipv4` helper rather than repeating `*Ipv4Address::parse(...)` at each call. The expected strings stay as they are, so the test should confirm that the merged output, meaning MAC, adapter, sender and rival senders, reads exactly as before.